When a dynamic listing row points at a one-click setup that can no longer be read, building the signal request still overwrites the request's port size with a value taken from a blank setup. The lookup then silently clobbers whatever port size the request already carried. The request's port size should change only when the setup record is actually found.

Right now AddDynamicSystems reads the OneClickSetup via ReadOneClickByIdent. On failure it resets the setup to a default-constructed OneClickSetup and carries on. At the end it unconditionally assigns request.setup->portsize = setup->portsize + 1. If the record is missing, that assignment uses the default portsize plus one, which is probably meaningless, and it overwrites whatever portsize the request already had. I keep the reset to an empty setup so the name trimming and the rest of the function still behave as they do today. I also record the lookup result in a flag and apply the portsize update only when the read succeeded.

I considered returning early when the setup is missing. That would also skip adding the dynamic systems and keys, which is a wider behaviour change than the problem needs. The flag keeps the change to the single assignment. A test should create a row whose str_ident minus kDynamicOffset matches no one-click record, preset request.setup->portsize, and check that it is unchanged afterwards. A second test should check that a found setup still yields its portsize plus one.